Kernel code such as the registry and file code has to include the windowing header, WindowObject.h, just to reach the UTF-8/UTF-16 string converters. Window creation has to pull in the WGL header for the GL window attributes. LowerAscii is copied into several files. The kernel should stop depending on windowing, window creation should stop depending on WGL, and the shared text helpers should live in one kernel-level home.

Today WindowObject.h declares Utf8ToUtf16, Utf16ToUtf8 and WideString, and the window code defines them next to GetVideoDriverName. Kernel code that needs them therefore includes a windowing header, which is a dependency in the wrong direction. The helpers only wrap MultiByteToWideChar and WideCharToMultiByte, so I am moving their definitions into the file that implements those two calls. I am declaring them in a kernel-level text header, TextHelpers.h, and putting LowerAscii there too, so the path-resolution file and the locale file can drop their private copies. WindowObject.h then includes that header, so its existing users keep compiling unchanged.

SetGLWindowAttributes has the same problem: window creation calls it but includes Wgl.h to get it. Window creation owns that call, so the function moves into the window code, its declaration and the Window*Bits constants move into WindowObject.h, and the WGL code reads the constants from there. The constants stay in a header because the WGL pixel-format description has to report the same bit counts. The behaviour must not change. A test should check that the converters still return empty for empty input and for a NULL WideString, turn invalid input into U+FFFD, and that a GL window still gets 8-bit channels, 24-bit depth and 8-bit stencil. I still need to check every file that included WindowObject.h only for the converters.